Choosing something other than a regular file as the firmware image misbehaves on the upload page. A FIFO can hang the dialog while it waits for a writer, and a device such as /dev/zero passes the empty-image check. Anything that exists but is not a regular file should be refused at once with the usual "firmware file is invalid" message, and nothing should be sent.

Today `OnBnClickedUpload` refuses an empty path or whatever `IsEmptyImage` flags. That helper opens the path through `OpenImageFile` and calls it empty when the first `fgetc` hits EOF. A folder probably lands there because it opens but yields no byte. A FIFO blocks in the open itself, and a device returns bytes, so neither is refused. `OpenImageFile` is being made to open non-blocking and to refuse anything that is not a regular file. After that, a folder, FIFO or device comes back as an image that does not open, and the current helper would pass it on to the worker instead of rejecting it here.

So before opening, I check with `stat`, following links, whether the path exists but is not a regular file, and I treat that as invalid. The check opens nothing, so a FIFO cannot stall it. A missing file fails `stat` and still goes to the worker, as the comment says. The page test should pin down that a FIFO chosen as the image gets the invalid-file text without hanging and sends nothing.